Planning a large tweak profile is slower and uses more memory than it should. A big profile holds many thousands of tweaks and controls, and their definitions take megabytes. The planner builds its lists of headings, tweaks and controls one item at a time, so they get copied repeatedly as they grow. It also does avoidable work on keyword lines. The planned output and the problems reported must stay exactly the same. Only the time and memory needed to plan a large profile should go down, since big profiles are exactly where users notice.

Today the `Planner` constructor splits the profile into a `QList<QByteArrayView>` through `splitLineViews`. `findKeyword` rejects most lines cheaply: a line that is empty, does not start with '[', or is longer than 20 bytes. Every remaining candidate line still goes through `asciiLower`, which allocates a fresh `QByteArray` just to compare it against a short table. `newTweak` builds a `TweakDefinition` on the stack, fills it, appends a copy to the right list, and returns `list.last()`. None of the plan's lists is reserved. On a large profile those lists reallocate and move their contents many times, and each tweak is built once only to be copied.

I want to fix all three sources of waste. The lowercasing can use a 20-byte stack buffer. The existing length check already guarantees that any line reaching that point fits, so I keep the check exactly where it is and compare a `QByteArrayView` over the buffer. For the lines themselves I use `LineTable`, the same view-based table the config snapshot now uses. That gives one line splitter instead of two, and avoids building a list of views up front. I still need to check that it splits CR, LF and CR LF endings exactly as `splitLineViews` did, or line numbers in reported problems could shift. `newTweak` should `emplace_back` directly into the list and return that element.

For the reallocations I add a pre-pass at the start of `run()` that reuses `findKeyword` to count the keywords creating each kind of control. Label lines become headings. Simple and ping-simple lines become simple tweaks, multi lines become multi tweaks, and text and ping-text lines become text tweaks. Each list is reserved to its count, and `controls` is reserved to the sum of all four. An estimate from the file size is the obvious alternative, but it would over- or under-allocate badly. A second pass over the lines is cheap, because `findKeyword` drops nearly every data line on its first byte.

The counts are indexed by `int(ControlKind)`, with the array sized to `ControlKind::Text + 1`. The `controls` sum uses indices 0 through 3, which assumes Label, Simple, Multi and Text are the only kinds and are numbered in that order. I need to confirm the enum before relying on it. The keyword-to-kind mapping must also match what the handlers in `run()` actually create. If they disagree, the only cost is a reallocation, not a wrong result. Once that is settled, the reference `newTweak` returns probably stays stable across later additions, although callers should not start depending on that.

Tests should pin down that keyword matching is still case-insensitive. They should check that a bracketed line of exactly 20 bytes is still considered and a longer one is not. A mixed-case profile with every control kind should produce an identical plan and identical problem lines. That includes files with CR LF endings and files without a final line end.